Every test in the host widget's Qt test suite opens with the same three steps: resize the widget, show it, and wait until the window is exposed. This block appears in ten tests, with only the size changing. The noise hides what each test is really about, and it invites drift: a new test could forget the wait, or show the widget before resizing it. I want each test to bring its widget onto the screen at a chosen size in one readable line. A test must still fail at that line if the window never appears, and the tests must check exactly what they check today.

Each slot in HostWidgetTest builds a local kelvoqt::HostWidget, then calls widget.resize with its own size, then widget.show(), then QVERIFY(QTest::qWaitForWindowExposed(&widget)). The sizes are 60 by 40 for the framebuffer test, 100 by 100 for the mouse forwarding test, 50 by 50 for the resize test, 100 by 80 for the five frame pacing tests, and 120 by 90 for the graph and host message tests. Only those numbers differ. The rest is ceremony that every reader has to skip before reaching the part of the test that matters.

I want one small free function next to the FrameLog helper, ahead of the test class. It takes the widget by reference plus a width and a height. It resizes, shows, and returns the result of qWaitForWindowExposed. The wait's outcome has to come back as a bool. QVERIFY works by returning from the enclosing function, so a QVERIFY inside a helper would only leave the helper, and the test would go on running against a window that never appeared. Leaving QVERIFY at the call site keeps the failure in the test slot, at the right line, and stops the test there.

There are two other ways to do this. One is to move the setup into Qt's init() slot with a member widget. That breaks down because the sizes vary from test to test, and the widget is a local whose lifetime ends with each test, which is what the tests depend on. Several tests set observers or message handlers on the widget and capture locals, so keeping the widget local is simpler. The other way is a macro that wraps QVERIFY as well. It would save a few more characters, but it hides control flow and is harder to read. A plain function returning bool, wrapped in QVERIFY at the call site, is the least surprising choice.

The order inside the helper matters. It must resize before it shows, just as the tests do now. showsTheFramebuffer compares the host framebuffer's size with 60 by 40 right after the window is exposed, so a show at some default size followed by a resize could add an extra resize cycle or change what the test sees first. resizingGrowsTheFramebufferAndRunsThePaintCycle still calls widget.resize(80, 50) itself after the setup, and that stays as it is, since it is what that test is about. graphsDrawIntoTheWidget reads widget.width() and widget.height() after setup. Those still reflect the requested size because the resize happens inside the helper before the wait.

Nothing outside this test file needs to change for this. The helper depends only on HostWidget's public surface, which the tests already use, and on QTest. It sits in the file's own scope, which is probably the anonymous namespace that already holds FrameLog. That should be checked so the new function does not leak a symbol into the test binary.

No new test is needed, because behaviour does not change. The check is that all ten slots still pass and still fail in the same place if exposure times out. A quick way to confirm this is to make qWaitForWindowExposed fail, for example by not showing the widget. The QVERIFY at the test's first line should then report the failure and stop the slot.